findBestMatches(n) only prunes its search when a single result is asked for. For any larger n it explores every path, even those reaching a state that many others already reached more cheaply, so asking for a few alternatives costs far more time and memory than asking for one. Asking for several results should be pruned in the same way. The results must still be the n cheapest matchings, cheapest first, with no matching listed twice, so that callers can trust the alternatives they are shown.

Right now a Path gets a VisitedStates only when n == 1, and makeChildren splits a pair with an open parent penalty into KeepUnmatched and PayPenalty twins only when m_visited is set. In the split, the paying twin pays costsWrongParent early, and finish() refunds it if none of the nodes it waited on ends up matched. That is correct when only the cheapest matching matters. With several results, though, both twins can then reach the same matching at the same cost, and it would be listed twice. The plain merge also has to admit more than one path per state, or the second-best matching through a state is lost. So VisitedStates should take n and drop a child only once enough paths reached its state at no more cost.

The refund has to go. A paying twin stands only for matchings in which one of its waited-on nodes is matched. The other matchings belong to the twin that kept them unmatched. So instead of refunding, finish() marks the path as a duplicate. isGoal then means every node is decided and the path is not a duplicate, and expand never pushes a duplicate child. I could instead compare the finished associations against earlier results, but that needs a lookup per goal. The flag is exact and costs nothing, since the other twin already covers the matching.

Every place that uses isGoal to mean "all nodes decided" needs a separate finished check: estimate, expand, dropTables, parentChanged, and the merge test in expand, which should leave finished children alone. Otherwise a duplicate would be treated as undecided and asked for heuristic costs. The copy constructor must carry the flag, and a path without an expander still counts as finished. The split no longer depends on m_visited, and findBestMatches always passes the visited set. A test should check the costs for n of 2, 3 and 8 against a brute-force, sorted list of every matching's cost, on random and look-alike trees with edited copies, and check that no matching appears twice.